On Plasma, clicking Check Again in the explainer right after granting screen capture often finds nothing has changed. KWin takes a moment to take in the new desktop entry, so the first check is refused. The user has to click again. One click should be enough, and the UI should not block while it waits for the desktop to answer.

Today ExplainerView::checkAgain calls permission_.preflight() once, synchronously. If it is refused, it just returns and the view stays put. On Plasma, preflight asks KWin for one pixel and waits at most 300 ms on the UI's thread. Right after grant() writes the desktop entry, KWin usually still refuses, because it rereads entries within about a second. So the first click right after granting is most likely wasted. Looping on preflight here would freeze the UI.

The port gains an asynchronous checkAgain(done). By default it calls done with preflight() at once. On Plasma it retries from the event loop while KWin refuses soon after grant(). The view therefore has to handle the answer arriving later. I disable the button while the check runs and capture a QPointer, so a closed view is left alone. Only on allowed do I clear asked, enable snapping and call done_.

SettingsView's grant button gets the same treatment so its status refreshes. The test should pin down that one checkAgain issued straight after grant() ends allowed, and that a stalled KWin ends as not allowed.